Loading the runway extras file is slow. Each runway has its own line, and each line is parsed with `sscanf`: once for the "RW=…|…,…|" head and once more for every extra byte. The cost grows with the size of the database and shows up as a large share of the run.

I want these lines read much faster, with exactly the same results. Every line that loads today must yield the same serial, counts and bytes. Every line skipped today must still be skipped, and odd or badly written lines must be treated exactly as before.

`OpenRunwayExtras` reads the file line by line. For each line it calls `sscanf(line, "RW=%x|%d,%d|", …)`. It keeps the line only when all three fields convert, neither count is negative, and their sum fits in `kRunwayExtraBytes696`. Then, for each of the `first + second` bytes, it calls `sscanf(line + at, "%2x", …)` at offset `14 + 3k`, and stops early when the line runs short or a conversion fails. That is one call per line plus one per byte, each carrying the format-string interpretation and locale work of `sscanf`. With one line per runway, that overhead is what makes loading slow.

I could replace `sscanf` outright with `strtoul` or a hand parser. That would quietly change what is accepted. `sscanf` skips leading whitespace, takes a sign, takes a "0x" prefix under `%x`, and lets `%2x` stop after two characters even when a third hex digit follows. Reproducing all of that by hand is where bugs would creep in. So I take a fast path only for the shape the database actually writes, and fall back to the same `sscanf` call for anything else.

The fast path is built on a small digit reader. It takes a base and a maximum digit count and returns null when it finds no digits, or when more digits follow than it is allowed to read. The head requires literally "RW=", then up to 8 hex digits and '|', then up to 9 decimal digits and ',', then up to 9 decimal digits and '|'. Eight hex digits always fit in an unsigned, and nine decimal digits always fit in an int. When the fast path accepts a line, `sscanf` would have stopped at the same characters with the same values. Everything else goes to `sscanf`: a minus sign, leading spaces, "0x1F", an overlong run of digits, a missing separator. Negative counts are then rejected by the existing `first < 0 || second < 0` check, as before. A byte takes the fast path only when exactly two hex digits stand there. A single digit, or three digits in a row, goes to `sscanf("%2x")`, so those results stay unchanged.

The call sites only swap the two `sscanf` calls for the new helpers. The length guard `at + 2 > length`, the sum check and the insertion into `r.extras` stay as they are. This belongs with the other hot-path trimming in the message loop, which takes due timers and the next message under one lock and returns early from painting when nothing is invalid. That work is separate from this file.

A test should prove the results match `sscanf` across many inputs, for both the head and the byte parsing. It should cover normal lines, uppercase and lowercase hex, leading zeros, and the largest 8-digit serial. It should also cover the fallback inputs: negative counts, leading whitespace, a "0x" prefix, digit runs longer than the limits, single or triple hex digits where a byte is expected, and lines cut short before all their bytes.